The working-copy leftover tests point TMPDIR at a private directory and then check that nothing is left behind in it. When XDG_RUNTIME_DIR is unset, Qt creates its own runtime directory inside the temporary directory. That directory does not belong to the program, but the tests see it as a leftover, so they fail or become unreliable on machines and CI runners that have no runtime directory. The tests should check only what the program itself leaves behind, wherever they run. Separately, the memory-growth check in the open-load test should have braces around its single-statement body.

The WorkingCopyLeftovers fixture makes a TempDir, creates a "tmp" directory in SetUp, and starts the binary with TMPDIR set to it. It does this through a helper for the command-line test and inline for the quit-while-loading test. The in-process window test does the same through ScopedTemporaryDirectory. The tests then probably inspect that directory for anything the program left. When the environment has no XDG_RUNTIME_DIR, Qt falls back to a runtime directory under the temporary location. It presumably warns and creates something like a runtime-<user> directory there. That entry is not a working copy, but it would show up as one. So the failure depends on the host environment, not on the code under test.

I could filter Qt's directory out of the leftover scan, but that means guessing its name pattern and hiding the fixture's blind spot. The cleaner fix is to give every launch an explicit runtime directory of its own. I'll add a `runtime` member next to `tmp`, create it in SetUp, and restrict it to owner_all. Qt rejects a runtime directory with wrong permissions and falls back again, so the permissions matter. Both QProcess launches insert XDG_RUNTIME_DIR into the environment beside TMPDIR.

The in-process window test is different because it runs inside the test process. There I'll call setenv with overwrite set to 0. If the environment already provides a real runtime directory, it is kept and Qt never touches our tmp. Only the missing case gets our directory. I still need to check that this is set early enough. If QStandardPaths has already resolved the runtime location in this process, the setting may come too late. Also, the variable stays set for later tests in the same binary, which points into a TempDir that will be deleted. Since this only happens when the variable was unset, I'll accept it, but it is worth keeping in mind.

Separately, the single-statement `if (!underAddressSanitizer)` guard in the open-load test gets braces. That changes style only, not behaviour. The tests to rely on are the existing leftover assertions. They should pass with XDG_RUNTIME_DIR unset, and the scan of tmp should be empty after success, failure, closing while loading, and quitting while loading.